Loading the department list file reads it as raw lines with no prompt hook. An unreadable or doubtful file cannot be reported to the user the way other name files are. Loading should go through the shared name-file reading and report to the user through prompts. Parsing the names should also accept one whole text, matching the other list parsers.

Right now DepartmentFile::Load calls TextFile::ReadLines. Parse then takes a QStringList, joins it with GradeCounts::JoinLines and repeatedly slices off names at a tab, or at a blank once the width reaches three. Each step copies the remainder. To report read problems like the roster and subject parsers do, Load has to take an IPrompts and read through NameFile::Read, keeping the text only when the outcome is Read. Parse then becomes Parse(QStringView). It turns newlines into blanks, since the lines used to be one text joined by blanks, and trims the trailing white space. It then scans once, adding up the GbkWidth of each character. Duplicates are checked through a QSet of views, and HasNoReservedChars is applied before a name is kept.

This test has to follow the new signatures. Parse gets the case lines joined with '\n', and Load takes a ScriptedPrompts. The existing cases should still give the same names. The test should also check that no prompt is shown, both when the file is missing and when a saved file loads back fine. The CustomGradesDlg test needs the same prompts argument.